Saving a notebook in place (an edit that keeps its parent and issue number) makes the newsstand walk every notebook head in the library, and twice: once for the issue count and highest number, and again to find the covers that changed. With a large library and frequent saves, that is steady wasted work on the main loop for what is usually a single changed cover. I want such saves to cost roughly what they change. Any other kind of change, such as a new issue, a deletion, a renumbering, an active search or a changed replies line, must still read the whole store.

Today `libraryChanged` only marks the view stale and posts one refresh per turn, or waits for `showEvent` while hidden. `refresh` then makes a full pass over `notebooks` to count issues and find the highest number, and builds the texts. If nothing is being searched and the texts match, it calls `mendShelf`, which makes a second full pass comparing each top-level head with the shelf's `shown()` list and hands over only the differing ones. So even the cheap path touches every head twice. A save in place is the common case, and it never changes a count, an order or a dateline.

The library can now tell its observers, during the notification, that the change was a save in place: which id it was and its index in the list, through `savedInPlace()`. It returns nothing for any other change. In `libraryChanged` I record each such save, deduplicated by id, for as long as nothing else has happened since the last refresh. Any other change, or any save once `kSavedKept` (32) notebooks are recorded, sets a read-everything flag and drops the list. A long hidden stretch of edits then becomes one full read on show instead of a growing list. The flag starts true, so the first refresh always reads everything. `refresh` clears both the flag and the list.

The posted refresh and `showEvent` go through a new `refreshChanged`. Unless the flag is set, it tries `mendSaved` and falls back to `refresh`. `mendSaved` refuses when there is no library or a search is active. It also refuses when the texts would differ, and the only text that can move without a structural change is the replies line, so I recompute just that with `replyLine()` and compare. For each recorded save it checks that the index is still in range and still holds that id. If not, it refuses. A head with a parent is a deep dive and is never on the shelf, so it is skipped. To find the cover I rely on the shelf showing the store's issues in store order with the dives left out. That means the head's shelf position is at most its store index, so I scan only positions 0 through the index. If it is not there, I refuse. Otherwise I collect it when the head or its body differs and call `mendIssues`.

I fold the two passes in `refresh` into one. While not searching, the same loop that counts and finds the highest also walks the shelf in step and gathers changed heads. It drops the same-order idea as soon as an id differs, then confirms that the total equals the shelf's length. If the order holds and the texts match, it mends. Otherwise it sets the issues afresh. This keeps the full path correct and makes it a single pass. The alternative, keeping `mendShelf` as a second walk, is exactly the cost I am removing.

The edge cases to watch are these. Two saves of the same notebook must count once. A save and a new issue in one turn must read everything, because the second notification is not in place. A renumbering is not in place either, since it changes the number and the dateline. A change to the replies alone, alongside an edit, must update the line. A deletion must read everything.

The test should go through those cases in turn: an in-place edit, a saved deep dive leaving the shelf alone, an edit plus a new issue, a renumber, an edit with changed replies, and a deletion. After each it should check the shelf titles, dateline, count and replies, and that the view is no longer stale. It should end with forty saves while hidden, then show the view and check the latest title.